When the folder already holds something under the name the write check uses, such as a leftover directory, creating the private folder misbehaves instead of succeeding. The write check should still pass in that case, and it should leave whatever holds that name untouched.

Right now `write_probe` builds one name from the pid and opens it with O_EXCL. On EEXIST it calls `unlinkat(dir_fd, name, 0)` and recurses, ignoring whether the unlink worked. If the name is a directory, that unlink fails every time, so the recursion never ends. Even when the unlink does work, it deletes something the check did not create. One could pass AT_REMOVEDIR or check the unlink result. But either way the probe still removes entries it doesn't own, or it just gives up. I would rather leave taken names alone and move on to the next numbered name, built from the pid plus an attempt counter.

The loop needs a bound, so the counter stops after a fixed number of attempts. After that, or on any other open error, the probe returns the system's message. Once the file is created it is closed and unlinked as before.

The test should name its entry with the same stem and suffix 0 and make it a directory, because a directory cannot be removed as a file. It should then check three things: `make_private_dir` returns nullopt, the directory still exists, and it is the only entry left, which shows the probe file was cleaned up.